The test helper that runs the engine into a looping slide takes a slide-times argument that it never uses. The unused parameter misleads readers into thinking the helper depends on the slide, and it may trigger unused-parameter warnings. Tidy the helper so its signature reflects what it actually needs, and keep both loop end-action tests behaving exactly as they do now.

RunIntoLoop takes a TEngineHarness and a TSlideTimes, but its body apparently works only from the harness. It runs the show from just before the slide end until the position goes back, then returns the positions before and after. The start point near SlideEnd is set by the callers through harness.Open, not inside the helper. So the slide parameter is probably dead weight. I still need to confirm in the body that nothing reads it. Dropping it makes the contract honest: the helper reports where the clock was and where it jumped to, and the callers compare that against slide.SlideEnd and the loop length themselves.

I could instead make the helper use the slide, for example to compute the expected jump itself. But that would move assertions out of the tests and blur what each case checks, so I'd rather keep the helper minimal. The only other change is at the two call sites in ALoopEndActionContinuesAsFarIntoTheLoopAsItRanPastItsEnd. One checks that the position after the loop equals SlideEnd minus loop. The other, with HonourLimit off, checks the overshoot past the end, and its expectations use `slide` directly. No new test is needed. The existing assertions should pass unchanged, which shows the refactor did not alter behaviour.